When a report has no pages, for example a new and empty layout that is prepared, printing and exporting both go ahead as if there were something to output. The PDF export writes a file with no pages, which PDF readers refuse to open. Printing reports success while nothing comes out of the printer. Both should instead fail at once with a clear message saying the report has no pages and there is nothing to print or export. This must happen before any dialog asks the user anything, and without writing a file.

Right now TfrxPreviewPages::Print goes straight into printer selection and the print dialog. TfrxPreviewPages::Export binds the filter to the report, shows the filter's dialog when ShowDialog is set, and then runs the export. Neither looks at Count(). With zero prepared pages the PDF filter therefore writes a document of no pages, and Print returns as if it had succeeded. A page-range check with the "ExportNoPages" message already exists, but it is about a range missing the report's pages, not about a report that has none.

I'll add one private helper that both entry points call first. It returns when Count() > 0 and otherwise throws an Exception carrying a new "ReportNoPages" resource text. In Export the call has to come before the ShowDialog/ShowModal line, because a dialog that asks for options and then refuses is worse than refusing up front. The message lives in the export resources, so the helper calls frxrcExports::Initialize() before looking it up, in case that table isn't loaded yet. One shared helper keeps the two paths from drifting apart, and the header comment on Print should say that both calls raise on an empty report.

The test prepares an empty TfrxReport in silent mode and asserts it has zero preview pages. It then exports to a scratch PDF with ShowDialog true and expects an Exception and no file on disk, which proves the refusal comes before the dialog and before any write. Last, it calls Print with the print dialog off and checks that the exception text matches the new message exactly.